The temporary-directory helper lives inside the SysV service test support, so unrelated tests, such as the os-release test, have to include service fixtures just to get a scratch folder. They also build paths by string concatenation. Tests need one shared scratch-directory helper that any test can use on its own.

Today TempDir is declared in the SysV services support header and defined next to ScopedEnv and WriteScript. It calls mkdtemp on a "kestrane-test-XXXXXX" pattern under the system temp directory, stores the path as a string, and calls remove_all on destruction. Callers glue on "/name" by hand. The os-release test includes the sysv_services header only to reach it. The StandInTest fixture does the same concatenation for each script, answer file and PATH entry. I want a standalone helper in tests/support. It exposes File(name) for child paths and Path() for the directory itself. That removes the hand-built separators and the coupling to service code. Keeping TempDir and only moving it would still leave every caller concatenating strings.

So I drop TempDir from here and its header, and have the header include scoped_temp_dir.h. SysVServices then holds a ScopedTempDir root_ and derives initDir_ and stateDir_ from root_.File("init.d") and root_.File("state"). Member order still puts root_ before the two strings, so they are initialised after it. Callers that need a string from Path() probably get a filesystem path back and must call .string(), for example when building PATH. Other users of TempDir still need a look. Tests should confirm that the directory exists while in scope, that File joins names correctly, and that the directory is removed on destruction.